The comment on urlSessionTransport says copies of the returned function share one libcurl handle. That no longer describes what is shared, so readers reasoning about threading and connection reuse get a wrong picture. The comment should state what copies actually share.

urlSessionTransport wraps a shared_ptr to a CurlSession in a lambda, so every copy forwards to the same session's perform. The header comment promises that copies share one libcurl handle and, under `reuse`, its connection. What CurlSession holds across calls is probably a connection cache rather than a single easy handle, so "handle" is the wrong word. I still need to check CurlSession to confirm that before rewording. The promises that matter to callers stay: copies are free, calls through them are serialised, and it can be called from several threads.

I will only reword the comment so it says copies share one libcurl connection cache and, under `reuse`, the connection in it. Nothing else in the comment needs to move. In the implementation I only reflow the returned lambda for readability, with no change in behaviour. Since this is wording only, no new test is needed. Any existing test that checks connection reuse across copies should still hold.